The date and cheque-editing helpers are declared with a mix of French and misspelled English names: the date-style enum has members Defaut, Espace, Tirets and Slach, and functions are called DatagePrecis, NumeroSemaine, SemaineClick and GommeBeneficiaireClick. The last two are named like UI click handlers even though they are plain helpers. This makes the header hard to read and search, and it clashes with the English camelCase names around it. The names should be consistent, descriptive English, with no change in behaviour, settings values or displayed French texts.

The header mixes naming styles. DateStyle's members are French or misspelled (Slach). DatagePrecis and NumeroSemaine use French names and PascalCase, next to camelCase helpers such as formatDate, todayText and currentWeekNotice. SemaineClick and GommeBeneficiaireClick read like widget slots. In fact SemaineClick beeps and shows the week notice through the injected Clock, Sounds and Prompts. GommeBeneficiaireClick only computes a BeneficiaryErase from EraseInputs. I want the names to describe what the code does: Default, Spaces, Dashes and Slashes for the styles, preciseTimestamp, journalWeekNumber, showCurrentWeek and beneficiaryErasure.

This is a rename only. The enum keeps its explicit values 1 to 4, because dateStyleFromSetting casts the stored "Datage" integer straight to the enum, and 0 or any out-of-range value falls back to the first style. Keeping the numbers keeps existing settings valid. The format patterns, the French captions and the week-53-as-1 rule all stay as they are. I am not adding compatibility aliases. Every caller is inside the project, so updating them is cleaner than leaving the old names around.

Everything that uses these names has to follow. That means the implementation file's switch statements and the internal calls, including currentWeekNotice calling the week-number helper, and the date-style tests. The editor code that calls the week and erase helpers probably needs a look too. The existing parameterised date tests should pass unchanged under the new enum names; their case labels can stay as they are. Those tests, plus the setting-to-style checks (0 and 5 map to the default style, 3 and 4 map to dashes and slashes), pin down that behaviour is unchanged.